Projects should load their ".use" dependency cache when they are opened, whether opened directly or through a sandbox. Today the use-cache item reports off after an open. Item 103 also reports a placeholder instead of the member's own dependency node. It matters because dependency information should be available right away, without a separate step.

In the project items test, flag items 144, 145, 149, 150, 152, 153, 155, 156 and 158 are all expected to read 0 on a directly opened project. On the sandbox-opened project only item 150 reads 1. Item 154, the log, is already on from the open. Once the open reads the ".use" cache, item 153, which is probably the use-cache flag, should also read 1 in both cases. So the loop expectations become: direct reads 1 only for 153, and through reads 1 for 150 or 153. I add a comment on the direct case so the reason is stated beside the log's.

The open now probably builds a dependency node for each member up front. In the members test, item 103 then returns an empty string rather than "<5>", because the node exists but nothing has been recorded in it yet. The new use-cache tests should pin down several behaviours. The cache file name is placed beside the project, or beside the sandbox when opened through one. A cache written by vcSaveUses, read at open and written back by vcSaveUses again, keeps the same lines. Lines the reader skips stay skipped. I still need to check the other flag items for side effects.